The library's classes all sit in the global namespace, which risks clashes with other code that links against it. They also name the same idea in different ways. Some readers report failures through ErrorText(), while others, such as MotifFileReader, already use Error(). Internal state is called _problem in one class, _loadProblem in another and _error in a third. I want the library's classes placed under the project's own namespace, and one accessor name, Error(), used everywhere for the reason a read or write failed. Existing code outside the namespace should still compile using the plain class names.

FastaIO today records why reading stopped in a member called _problem. It fills that member in _Start, when the scanner reports a header that is too long or a prelude with no header line. It also fills it in _ReadRecord, when a record is refused or goes over the letter limits. ReadFailed() checks _problem first, then the InputFile, then the stream's bad() state. ErrorText() returns the same text in the same order of precedence. InputFile, ShuffledCopies and AtomicFile also expose ErrorText(). MotifFileReader already exposes Error(), while the reader used in ShuffledCopies exposes ErrorText(). Callers therefore have to remember which spelling each class uses. The cause is nothing more than the names growing unevenly, so the fix is a rename plus wrapping everything in a namespace, corvantis.

I could add Error() as an alias and keep ErrorText() around for a while. That would leave two names for one thing, which is exactly the muddle I want to remove. I'd rather rename outright and fix every caller in the same step. Then the compiler finds any caller I miss. The namespace creates the opposite risk, since outside code that names FastaIO or InputFile would break. Each header therefore ends with a using-declaration that brings the plain class name back into global scope. Forward declarations inside a header, such as FastaScanner and SequenceObject in FastaIO's header, move into the namespace too. Their definitions must also sit in corvantis, or the names won't match; that still needs a check for each file.

In FastaIO the behaviour must stay exactly as it is. The precedence in ReadFailed() and Error() does not change, and neither does the message text. Only the member _problem becomes _error. Re-indenting the continuation lines keeps the alignment tidy. Among the callers, QuenolithRun changes _loadProblem to _error and reads reader.Error(). ReportSequences, MotifFileReader, BackgroundIO and LogoExport switch to Error(), and LogoExport's _problem becomes _error as well. ShuffledCopies renames its own accessor and updates the comment on Read. Any other user of ErrorText() still needs a search.

Tests should confirm that the messages are unchanged. An oversized header should still produce "line N is a header longer than ... bytes" through Error(). A file with no header in its prelude should still give the DescribeContent() text. A missing file opened through InputFile should still report the system's reason. One test that refers to FastaIO without the namespace prefix would show the using-declaration works.